Replaying a damaged layer record can hand the host pattern placements that cannot be drawn. A rotate, shift, reflect or shear value that is NaN or infinite, whether stored that way or produced by multiplying huge values by a random draw, reaches the pattern style unchanged. An infinite scale also slips past the minimum-scale floor. A negative stored blend mode is passed on as a mode the host does not have. Each of these should instead become something drawable: a non-finite value should place the tile as 0 does, an infinite scale should take the minimum scale, and a negative blend mode should read as Normal.

Right now ComputeLayerValues sends each stored value through MaybeRandomised, which returns the value as it is or multiplies it by one draw. The two scales then go through FloorScale. Its test, !(scale >= kMinimumLayerScale), already catches NaN, because NaN fails every comparison. Positive infinity passes that test, though, so an infinite scale is kept. Rotate, shiftAngle, shiftDist, reflectAngle, shearAngle and shearAxis have no check at all, so NaN or ±infinity goes straight into the AIPatternStyle. Infinity can also come from finite inputs: a value near the float limit times a draw can overflow. LayerBlendMode returns any storedMode that is <= kHighestBlendMode, and that includes every negative number.

For the scales, the natural fix is to add a finiteness test next to the existing comparison in FloorScale, so infinity gets the same floor as NaN. The other values have no bounds to clamp to, so I'll add a small helper that keeps finite values and maps anything else to 0, since 0 places the tile as if that transformation were absent. I could put the check inside MaybeRandomised instead, and the scales would still get the floor, since FloorScale lifts 0 to it. The check also has to wrap the result of the draw, not replace the draw. The comment above those statements says scripted replays depend on the order of the draws, so every draw must still happen in the same sequence whatever the value turns out to be. I'll use std::isfinite, which means including <cmath>.

For blend modes, a negative check goes before the existing <= kHighestBlendMode branch and returns kAINormalBlendMode without drawing. That matches how out-of-range pattern indices fall back to the first entry. Because it returns before the random branch, no draw is consumed and the draw count stays unchanged. INT32_MIN also needs to land there, and a plain < 0 comparison handles it without any arithmetic that could overflow.

Several edge cases need care. Very large finite values such as ±3.4e38 must pass through untouched, and so must denormals like 1e-40. Only values that are not finite get replaced, so I won't flush small values or clamp large ones. The reflect flag is a switch and needs nothing. Scale keeps its existing NaN behaviour and now also handles +inf. -inf already failed the >= test, so it already took the floor.

For tests, the ScaleFloor table should gain an infinity case that expects the floor. A separate test should run ComputeLayerValues with NaN and ±inf in all six unbounded fields and expect 0 in each. It should then run extreme but finite values and expect them back exactly. The blend-mode test should cover -1, a large negative and the int32 minimum, expecting Normal, and confirm that no draws were taken. Host-side shape creation probably needs a similar look wherever a finite centre plus a huge radius could overflow.